Scanning a very large image tree uses more memory than it needs to. For every accepted image file, the walk keeps its own record holding a view of the folder path, a view of the file name, and copies of the modification time and size. All of this already sits in the folder listings the walk holds. On trees with millions of files, these duplicated records add a lot to peak memory while the catalogue is built. The per-file record should be as small as possible. The catalogue must come out exactly the same: same paths, same unchanged-file detection, same handling of folders that could not be listed.

Right now `Collect` goes through each `ListedFolder`'s items. For every file item it pushes a `WalkedFile` that copies two string_views (`folder.path` and `folder.Text(item)`) plus `mtime` and `size`. Then it frees the folder's `items` by swapping in an empty vector. So every file costs two views and two 64-bit fields on top of whatever the item already held. That item is thrown away right after, but the name text it points into must live on, because the name view still refers to it. `BuildCatalogue` later rebuilds each path from `file.folder` and `file.name` and gets the stat fields from `Status()`.

All of that information is in the `ListedFolder` and its `Item`. The cheaper record is just a pointer to each: two pointers per file instead of two views plus two integers. `WalkedFile` then reaches the path, name, mtime and size through accessors, `Folder()`, `Name()` and `Status()`, so `BuildCatalogue` changes only in how it reads the path parts. I considered keeping the fields and trimming them some other way, such as storing a text offset. But any copy duplicates what the item already holds, and pointing at the item is the smallest option. The struct has to move below `ListedFolder`, since it now names `ListedFolder::Item`.

The cost is that `items` can no longer be freed inside `Collect`. The swap has to go, because the pointers would dangle. Holding items alive until the catalogue is built is the trade I accept. It is only a net saving if an item is not much larger than the old record, so I should confirm the `Item` layout. A bigger risk is address stability. `&folder` and `&item` must stay valid from `Collect` until `BuildCatalogue` finishes. Nothing may push to any `items` vector or move a `ListedFolder` after collection. I also need to check how child folders are held in `item.folder`, and that the walk's listings really outlive the loop in `BuildCatalogue`, as the comment claims.

A test should build a catalogue over a nested tree and check the full paths, including deeply nested ones. It should confirm that an unchanged file is still recognised by mtime and size. It should also check that a folder whose listing broke off still goes through `NoteUnlistedFolder` with its old records kept. Running under a memory checker would catch any dangling pointer.